When the player is started from a terminal, the "now playing" line and the balloon text appear there only if the "log" setting is on. Even then, one track change prints the same caption several times. They should always appear in the terminal, and each change should print once.

Right now updateCaptions writes the tool tip text, with crlf replaced by " | ", through qDebug on every call, and showBalloon does the same for the balloon. Plain qDebug lines probably reach the terminal only when "log" is on, decided by the message handler in main.cpp; I still need to check that. So a user without logging sees nothing. A single track change also calls updateCaptions from several places: the new entry's information, start-up, and the saved state. Each call carries identical text, so the terminal fills with duplicates.

I'll switch both outputs to qInfo so they bypass the "log" gate. That's simpler than adding a separate setting. In the header I'll add a m_printedCaption member holding the last line printed, and only print when the new line differs. I'll leave the balloon unthrottled, since balloons are explicit announcements. The comment on logLine needs updating to explain qInfo versus qDebug. A test should check that repeated updateCaptions calls with unchanged text print only once.